If the cached update manifest contains a bell character (U+0007), the cache file we write is not valid JSON. The framework's JSON writer escapes that character as "\a", which JSON does not define, and our strict reader then rejects the whole file. The cache reads back as empty, losing the last attempt and success times as well as the manifest. Any text should survive a write and read unchanged, and new cache files should be strict JSON. Cache files already on disk that contain "\a" must still read as they did.

Right now `writeCache` passes the root object through `juce::JSON::toString (root, false, 15)` and writes the result with CRLF line endings. `readCache` loads the bytes and hands them straight to `parseStrictJson`. If that parse yields no object, `readCache` returns a default `CacheContent`. As far as I can tell, every escape the framework writer emits is one JSON knows, except U+0007, which it writes as "\a". A manifest holding a bell therefore produces a file that our own reader refuses, and the cache silently comes back empty.

There are other possible fixes. I could teach `parseStrictJson` to accept "\a", but that parser is meant to stay strict, and it is probably also used on fetched manifests, so loosening it would affect more than the cache. I could write my own JSON serialiser for three fields, but that duplicates escaping the framework already gets right. The smaller fix is to rewrite the text on both sides: after serialising, turn each "\a" escape into "\u0007"; before parsing, do the same, so files already written with "\a" still read. One helper that does this translation serves both paths.

A plain search-and-replace of backslash-a would be wrong. A manifest containing a literal backslash followed by "a" is serialised as "\\a", and the second backslash there is not the start of an escape. The scan has to treat every backslash as the start of a two-character pair and step over the pair whole. Only a pair whose second character is 'a' gets rewritten. A backslash in the final position has no partner, so it is copied as it is. Scanning bytes is fine for UTF-8, because backslash and 'a' are ASCII and never occur inside multibyte sequences. On the write side, I convert the framework's string to raw UTF-8, fix it, and rebuild a `juce::String` with `fromUTF8` before `replaceWithText`, keeping the CRLF behaviour.

The test for files written earlier needs a new case: a manifest with a real bell next to an escaped backslash-a, in the old "\a" form, and it must read back with U+0007 and the literal backslash-a intact. The "written again, same bytes" check no longer holds exactly for that case. Its expected bytes should differ only in that one "\a" becoming "\u0007", and the nearby "\\a" should be left alone.

The round-trip test should become general. For each of several manifests, I write, read back and compare, then confirm that the raw file passes `parseStrictJson`, printing the bytes if it fails. The manifests should cover text beyond the basic plane, every control character from 1 to 31 plus 0x7f, and literal backslash sequences such as "\a", "\\a", "\u0007" and escaped quotes.